Each on-screen test (the shop/purchase test, the air, supply and battle tests, and probably others) carries its own private copy of the same helpers. Each copy polls a condition under the game lock, wraps the frame render callback so a screenshot can be grabbed before present, and requests a named screenshot and waits for it. The copies differ only in their prefixes. That makes every new test start with the same forty lines, and any fix to the screenshot or wait logic has to be made in several places. These tests should use one shared version from the screen driver, with the same behaviour.

In this purchase test, the anonymous namespace defines `ShopWaitFor`, `ShopShotRender` and `ShopShot`. Shared state backs them: `g_shopRender`, `g_shopShotMutex`, `g_shopShotPath` and `g_shopShotTaken`. `ShopWaitFor` checks `ready()` while holding `cGameLockGuard`, sleeps 100 ms between checks, and gives up after `tenths` tries, 300 by default. `ShopShotRender` calls the saved frame render and then saves a 1024×768 screenshot when a path is pending. `ShopShot` builds a path under `CORVANEL_BINARY_DIR/screenshots` and removes any old file. It then publishes the path under the mutex and polls up to 100 times at 50 ms each for the flag. It returns true only if the flag is set and the file exists. The air, supply and battle tests hold the same code with different prefixes.

Nothing here is broken. The problem is duplication. The screendriver namespace already offers `PushKey`, `PushClick`, `CountInLog` and `Player`, so this kind of harness support belongs there. I'll add four pieces to the screen driver and call them from every test. `WaitUnderGameLock(ready, tenths)` keeps the same default and semantics. `InstallFrameShots()` saves the current frame render and puts the capturing one in its place. `FrameShot(name)` returns whether the file was written. `RemoveFrameShots()` puts the saved callback back.

I could instead have moved only the wait helper and left screenshots per test. That would still leave four copies of the mutex-guarded path handoff, which is the subtle part. A small RAII object would be tidier, but these tests restore the callback at a specific point inside the `player.Run` lambda. Explicit install and remove calls fit that flow with the least rewriting.

Some edge cases come with the shared state. Only one frame-shot hook can exist at a time now, which is fine because each test installs and removes its own. The early `return`s in this test happen before install or between install and remove, so the callback may stay wrapped when a step fails. That was already true of the old code, and I'm not changing it here. The shared install should save whatever callback is current, not assume a fixed one. `FrameShot` must keep the old handshake: clear the taken flag before publishing the path, and check that the file exists afterwards.

In this file, every `ShopWaitFor` call, including the one inside `ShopGiveUntil` with its 20-tenths limit and the 100-tenths waits after the buy and invest clicks, becomes `screendriver::WaitUnderGameLock` with the same arguments. The two shots become `FrameShot("purchase_dialog.png")` and `FrameShot("research_dialog.png")`. The manual save and restore of the callback becomes install and remove. The now-unused includes for atomic, mutex and filesystem deserve a look once the helpers are gone. The other test files follow the same pattern, and the screen driver's header and source need the new functions, along with `gfx::SaveScreenshot` and the `CORVANEL_BINARY_DIR` definition there.

The existing expectations stay as they are. `steps` reaching its final count, and `purchaseShot` and `researchShot` being true, prove that the shared wait and shot behave as before. If a shot never appears, the test fails on those flags rather than hanging, because `FrameShot` polls with a limit just like the old helper.